A firmware upload currently shrugs off an acknowledgement for the wrong block: a repeated ack of the previous block is silently ignored and the transfer just waits. When the connection to the processor drops, or the user selects another processor mid-upload, nothing notices until the silence time-out fires. Both leave the user waiting and then telling them something vague. An ack for any block other than the one just sent should stop the upload at once and report which block was acknowledged and which was expected. A lost or switched connection should end the upload immediately, with the reason.

Right now the firmware transfer moves block by block on the ack of the block it just sent. The existing test encodes a tolerance I no longer want: after block 1 goes out, a second ack for block 0 is treated as a harmless duplicate. Nothing is sent and nothing ends. Any other mismatch probably also leaves the transfer waiting until the silence time-out, which ends it and frees the next one. From the user's side, a processor that is confused about where it is looks the same as one that has gone quiet, and they wait out the full time-out to learn nothing useful.

I want the protocol to be strict. The only ack accepted while block N is outstanding is the ack for N. Anything else ends the transfer with a distinct error, TransferError::WrongBlock. The transfer's last-end record keeps the acknowledged block number and the expected one, so the window can say "acknowledged block 5, expected 0". I prefer this to re-sending or resynchronising because the processor's idea of its position can't be trusted once it disagrees, and writing firmware past that point is worse than stopping. Dropping the duplicate tolerance also means removing those two lines from the block-by-block test, since that behaviour is now wrong.

The second need is the link. A transfer runs on the transport's current socket. If that socket closes, no answer can ever come, so waiting for the time-out is pointless. The transfer should end with TransferError::LinkLost, and the reason should be the socket's own error text, which for a peer close contains "closed". The same goes when the current socket is replaced by another processor's. Any answers arriving after that belong to a different device, so the transfer ends at once with the reason "another processor was selected". This probably means Transfer listens to the transport for the current socket's disconnect and for changes of current socket, but I still need to check how the transport exposes those.

Edge cases for the ack check: an ack of the block before, an ack of a block not yet sent, and a value far out of range. All three must end the transfer the same way. Nothing more may be sent after the mismatch, and the transfer must no longer be busy. The block number arrives as two little-endian bytes, so the test builds it from the low and high byte. Including 0x1234 checks that the high byte is actually read and not truncated.

For the link test I need a real socket pair: a local QTcpServer listening on loopback, a client QTcpSocket set as the transport's current socket, and the accepted peer closed while an upload is in progress. While the socket is in use I clear the transport sink so frames go to the socket. Afterwards I reset the current socket to null and restore the sink that decodes frames into m_sent, so later tests are unaffected. Closing the peer is asynchronous, so the test uses QTRY_VERIFY_WITH_TIMEOUT rather than a plain check. The socket switch, by contrast, should end the transfer synchronously, inside setCurrentSocket.

The main window has to turn these into readable notices at once: the wrong-block message with both numbers, and the lost-connection message carrying the reason. Its firmware tests cover that side. In this file I pin down the error kind, the acknowledged and expected numbers, the reason text, that no further frame goes out, and that the transfer is free again afterwards.